The simulated peripheral can play a hostile stick. On every connection, such a stick floods frames, sends oversized, undersized or stray frames, or falls silent. This behaviour lives inside the simulated peripheral only, so the fake BlueZ backend used by the BlueZ tests cannot use it. That leaves the BlueZ path untested against a misbehaving stick. The same hostile behaviours should be available to both simulations from one shared definition, chosen per connection. Existing simulated-peripheral setups should keep working unchanged, and fake-BlueZ scenarios should be able to name a hostility.

Today the simulated peripheral declares its own Hostility enum, with None, Flood, OversizedFrames, UndersizedFrames, StrayReplies and FallsSilent, plus a floodFrames constant of 5,000. Its private hostile() and flood() parse each outgoing frame and build the list of notifications. Two members, m_flooded and m_silent, track the per-connection state: the flood fires once, with the first acknowledgement, and silence starts once the first data chunk arrives. openStickConnection resets both, notify() returns early when silent, and deliverChunk sets m_silent under FallsSilent.

The fake BlueZ needs exactly this logic, so copying it would leave two versions that drift apart. I am moving the whole behaviour, including the enum, the frame rewriting and the flood/silence state, into one HostileStick value type. It is built from a hostility, asks to be told when a chunk has been received, and turns one frame into the notifications to send. Here, Setup keeps its field type through `using Hostility = HostileStick::Hostility`, so existing setups still compile. A single `HostileStick m_hostile` replaces the two flags and the two helpers. openStickConnection reassigns it from m_setup.hostility, deliverChunk calls chunkReceived(), and notify() iterates over its notifications. The silence check moves inside the object, so it probably has to return an empty list when silent.

There is one ordering detail to keep: notify() still stores m_replyValue before the early return on !m_notifying. A silent stick therefore still updates the readable reply value, as it does today. The StickFrame include is no longer needed in the implementation, and its longestAttributeValue bound probably comes from a StickPeripheral header, which the implementation now includes.

On the fake BlueZ side, connectStick builds a fresh HostileStick per link from a scenario-name map. That map has no falls-silent entry, and unknown names map to None. The stick's name also becomes reachable through HostileStick::name() for a hostile-name scenario. Tests should pin down several things. Each hostility yields the same frame sequence as before. The flood fires only once per connection and resets on reconnect. Silence begins only after the first chunk. The None case passes frames through untouched.